Cancelling a transfer can leave the song list and the keyboard disagreeing. If a cancel lands while an upload is reading back the drive's free space, the upload keeps the slot as written but the drive's free bytes go stale. A cancel during a delete can split the delete from its free-space read in the same way. A cancel should either stop the work with the slot exactly as the list shows it, or let the work finish whole, free-space read included. Free bytes must always match the keyboard.

Right now, once `LqdMidiStream::Send` has put the item in its slot, it calls `UpdateFreeSpace` inside a try block and swallows `kCancelled`. That stops a late cancel from reporting the slot as unwritten, but the free-space read is left half done and the drive keeps its old byte count. `QnKbdDrv::DeleteData` has no guard at all. A `Cancellation::Check` between the delete message and the free-space read throws after the keyboard has already dropped the slot, so the list and `FreeBytes` can disagree with the device.

Swallowing the exception in `DeleteData` as well would repeat the same flaw. What I need is a way to say "this stretch is one unit; let a cancel wait until it is over." I'll add a scoped `Cancellation::Deferral` that probably bumps an atomic `deferrals_` counter and drops it again on exit. `Check` then throws only when a request is pending and the counter is zero. A counter rather than a flag lets scopes nest. The request itself is not cleared, so it stays pending and fires at the next `Check` outside the scope. In `Send` the deferral covers only the free-space read. In `DeleteData` it starts just before the type switch, so any cancel that arrives before that point still stops the work early. The new type needs its header declaration, and both files need the include.

The test should sweep the cancel across every message the keyboard receives, one position per run, for an upload and then for a delete. After each run it checks that the slot's presence and `FreeBytes` match the simulator. Because a deferred request can outlive the work, the loop keeps going while a run was cancelled or left a request pending, and stops on the first run that finishes cleanly.